The embedded support desk forgets everything when it goes away: conversations, messages, scores and users exist only in memory. A demo or host app cannot pick up where it left off. I want an option to point the desk at an SQLite file, through `databasePath` in its options, so that every conversation, message, score and user survives to the next run and comes back unchanged.

A later run must not take over an earlier run's user just by giving that user's name. Separately, several rules need checking through the desk. A closed conversation should refuse new chat messages and draw no reply. Conversations opened before anyone signs in should still be listed, opened and rated on the device.

Today `SupportDesk` keeps its own records. It has private structs such as a registered-user record, it keys things in maps, and it decides its own rules. The desk engine already holds the real rules and a store behind them. I am rebuilding the desk as a thin face over `DeskEngine`. The face adds only its own thread, latency, deliberate faults and the chat's live events. Once the engine owns every record, an SQLite-backed store comes almost for free, so `Options` gains `databasePath`. When it is empty the desk stays in memory; otherwise it opens that file. If the file cannot be opened, the constructor throws `desk::DeskError`.

Delegating to the engine, rather than teaching the face to save its own maps, means there is one set of rules. The catch is that the engine's rules now reach the app, so the tests here should pin them down through the public services.

The first rule concerns closing. Closing a conversation announces "Conversation closed" on a connected chat, and closing it a second time should add nothing. Sending a message afterwards must produce one error event, "The conversation is closed; the message was not sent", and the agent must not answer. Proving that no answer comes is awkward, because silence looks the same as slowness. My plan is to queue a satisfaction-score request behind the send. Once it completes, the desk's worker has passed the point where a reply would have been posted. The stored activities should then show only CONVERSATION_STARTED and CONVERSATION_CLOSED.

The second rule concerns work done before sign-in. `seedConversation` and `create` can run before any user registers. They go to the device's walk-in customer, and `seedConversation` probably goes through the engine's `importConversation`. That customer must not appear in `users()`. After a user registers, `users()` should hold just that user. The device still lists both conversations, newest first, and can rate the seeded one, so `conversationScore` reads "NEUTRAL".

For the file desk I need a fixture that owns a scratch folder and can open the desk again over the same file. Only one desk should hold the file at a time, as only one runs on a device. So the fixture uninstalls the core library and resets the old desk before making the new one. In the first run I register Dee, chat until the agent's "Re:" reply arrives, and score the conversation SATISFIED. In the second run `UserModel::loadUser` should be empty. The conversation should compare equal to its earlier copy: CLOSED, three activities with the reply third, and the score kept. `users()` should still list Dee.

Tokens are shown only to the desk that registered a user. So in the new run, `createEndUser` with Dee's name should fail with "The user name is taken" and leave no signed-in user. Authenticating a `UserModel` that carries only Dee's id and name should answer false. Finally, a fresh conversation should take number 2, which shows the per-tenant numbering continues from the file rather than restarting. The test file also needs the scratch-folder header. The chat fixture's `connect`, `waitForEvents` and `chatLog` are reused as they are.